When the LAN search for docks runs while a cancel request is still pending from an earlier operation, the search ends at once and finds nothing. In Auto mode with no dock answering, this can repeat over and over, and the waits return immediately, wasting CPU. Only a stop asked for during the search itself should end it.

Right now InstallLanLink sets discovery.Stopped to c->CancelRequested() directly. probeListedDocks also checks c.CancelRequested() on its own before probing each listed IP. If the cancel flag is still set from an earlier operation when a search starts, both Search and the probe loop quit at once. In Auto mode with no dock answering, the search then returns immediately every time, and the surrounding waits spin. So I read the cancel state once, when Stopped is set up, and keep it as stale. Stopped then reports a stop only if the flag was clear at that moment and is set later. I don't clear the flag itself, because some other operation probably still needs to see it; that needs a look.

probeListedDocks should check discovery.Stopped, guarding against it being empty, rather than CancelRequested, so the probe loop and the search follow one rule. I still need to check that every caller of probeListedDocks sets up Stopped first. A test should idle in Auto mode with no dock and let the day's start time pass partway through the run. It should then confirm that CPU time stays under the target share of wall time.